Loading a long take is slow. The kernel supplies the sample buffer's memory page by page as the decoder writes into it, and that costs about as much as reading the file. This cost should overlap with reading. It should only do so where the file's size truly predicts how much will be written, so compressed inputs do not touch memory they never use.

Today each input path fills `holdable_frames`. The plain WAV reader uses `frames + 1`. The FFmpeg path in `read_mono` uses `holdable_frames(codecpar, file size)`. The collector reserves the minimum of the stated frames plus a second, the sample cap, and that bound. Its comment calls the bound "exact for PCM", but for compressed codecs it is only a generous upper limit. If the collector populates pages ahead of time from that bound, it could commit far more memory than a compressed file ever fills. So before the collector can prefault on other threads, it needs a flag saying the bound is tight.

I'll set `holdable_exact` to true in `read_plain_wav`, since that bound comes straight from the data size. In `read_mono` I'll derive it from `av_get_bits_per_sample(codec_id) >= 8`. That function is nonzero for fixed-width PCM-like codecs and also for ADPCM, whose widths stay below 8, so ADPCM and lossy formats fall out. The struct needs the new field, defaulting to false. Tests should check that a PCM WAV reports the flag and that a compressed file does not.